The AAX fuzz targets each repeat the same setup by hand. Each one keeps its own effect, seals the environment in LLVMFuzzerInitialize, records the starting state chunk and restores it before every input. The VST2 targets are moving away from this pattern. The AAX targets should get the same single restored effect per process from the shared support, and drop the duplicated setup.

Today each AAX target builds its own OwnedAaxEffect in LLVMFuzzerInitialize, after calling sealEnvironment. It keeps the starting state from takeStateChunk and, at the top of every input, requires that setStateChunk with that state succeeds. The editor target wraps the effect, editor, converter and controller in a struct behind a unique_ptr. The chunk target keeps bare globals. The VST2 side now offers restoredVst2Effect, which builds a function-local static on first call, seals the environment first through the comma in the member initialiser, and restores on every call. I'm mirroring that in this header as restoredAaxEffect. It returns OwnedAaxEffect& and keeps the require on kSuccess with the same message, so a failed restore still stops the run. The header then needs FuzzPluginSupport.h and <memory>.

The effect is now made lazily. In the editor target, the editor, converter and controller become statics declared after the call. Statics are destroyed in reverse order of construction, so the controller goes before the effect it points at. Both targets lose their Initialize functions and the includes those needed. A test should confirm that a second input sees the starting state, not the first input's leftovers.